Some lines in the calendar import code run past the column limit the rest of the project keeps to. This makes them awkward to read in side-by-side views and out of step with the surrounding files. Rewrap them to fit, without changing any behaviour, message text or error codes.

Two statements in ImportCalendar are too wide. The first is the QStringLiteral holding the problem message about a calendar zone that is not known here, inside the append to result.problems. The second is the throw of QvError with FileError::DeviceUnavailable when data.syncFiles() fails after items were added or updated. The logic is fine; only the layout is off. The other files in this pass are being rewrapped the same way: one-line case labels split out, and long initialisers broken after the equals sign. So I follow the wrapping style the project's formatter settles on rather than shortening the strings or pulling them into named constants. That would change more than the layout and could tempt wording edits.

The first statement breaks after the opening parenthesis of QStringLiteral, leaving the literal whole. The second gets one argument per line, aligned under the first. The message texts, the "Calendar store" source and the .arg order must stay exactly as they are. No test should change. Existing import tests that match these messages should pass unchanged, which confirms nothing but whitespace moved.